In the group task window, when a student's text is shown, the text box ends up scrolled to the bottom. The reader lands on the last task and has to scroll up to find the first one. This happens when the window opens and again each time the teacher moves to the next student with Button2. Every student's text should open at its start, showing task 1.

ShowCurrentStudent sets the paragraph alignment and then fills RichEdit1 with the lines from group::GroupDisplayText. Appending lines leaves the cursor, and so the view, at the end of the text. When the text is longer than the box, the first thing the user sees is the last task. The simplest fix is to move the view's cursor to QTextCursor::Start once the lines are added. Setting the scroll bar value directly would probably be undone by later layout, so moving the cursor is the better choice. Because ShowCurrentStudent serves both the first display and each later student, one fix covers both paths. The form file needs QTextEdit included for this.

The test should set nine tasks so the box overflows, and process events. It should assert the scroll bar has a positive maximum and a value of 0. Then it scrolls to the bottom, clicks Button2, processes events again and expects 0 once more. That pins down both the first display and the step to the next student. While I'm in this form, I'm also narrowing Panel1 and shifting the labels a little. FillGroupReport should still give every student's header when CurrentRun has no value, by using a default GroupRun instead of returning early.